The detailed item search dialog ("Mal Detaylı Ara") builds its own window by hand. It has its own word box, "Ara" button, grid, Evet/Hayır buttons, search handling and confirm logic. None of it is shared with the other look-up dialogs, which now follow one common pattern. So its keys, buttons, error reporting and choosing behaviour can drift from theirs, and every fix has to be made twice.

It should behave like the other look-ups. An empty word lists all items. A typed word runs the detailed search. Choosing a row applies the pick to the open document, except in quick sale. "Hayır" reports that nothing was chosen.

Today `Tfrm_like_arama` derives straight from `QDialog`. Its constructor creates a `QLineEdit` named "word", an "Ara" button, a `ui::DataGrid`, and "Evet"/"Hayır" buttons, then lays them out itself. It turns off auto-default, fills the grid with `itemListQuery`, and wires a private `search()` to the button and to `editingFinished`. `search()` picks `itemListQuery` when the word is empty and `detailedSearchQuery` otherwise, and runs it under `runGuarded`. `confirm()` takes the grid's current row and applies `applyDetailedPick` unless the document is a `QuickSale`. Only when that guarded step finishes does it set `m_chosen` and accept. `open()` stores the document, calls `exec()` and returns `m_chosen`.

The project already has `LookupDialog`, and other screens (the account movement search, the treasury record search) already derive from it. There, a `Setup` carries the columns and a `listFor` callback that builds the list from the chosen column, the typed text and the contains flag. This dialog is a plain look-up with one word and an action on choose, so I want it on the same base rather than keeping a private copy of layout, buttons and guarding. I considered deriving from the stock look-up base that is now moving to `StockItemSearch`. That base is built around a search-column combo and a contains checkbox, which this screen has no use for. `LookupDialog` with a search-on-request box fits better.

The plan for the constructor is as follows. Call `LookupDialog(session, "Mal Detaylı Ara", parent)` and keep the 900×520 size. Ask for a search box that searches only on request, labelled "Kelime", and keep its object name "word" so existing lookups by name still work. Keep single selection on the grid. Register an `onChoose` callback that does the same `QuickSale` check and `applyDetailedPick` as before. The column list stays as it is, moved into `s.columns`. `s.listFor` captures the company code and ignores the column and contains arguments. It returns `itemListQuery` for an empty word and `detailedSearchQuery` otherwise, the same split that `search()` made. `open()` then stores the document, focuses the search box, and treats any result from `choose()` other than "-1" as a choice. `search()`, `confirm()`, `m_chosen` and the widget members all go away, and the header has to drop them and change the base class. The project includes, besides the screen's own header, shrink to `ItemLookup.h` and `StockItemSearch.h`. The latter probably now declares `applyDetailedPick`, which I need to confirm.

There are a few edge cases to check. First, I need to confirm that `configure` lists straight away with an empty word, because the old constructor filled the grid with the full item list at once. Second, if `applyDetailedPick` throws, the old code kept the dialog open and reported through `runGuarded`. I need to make sure `LookupDialog` runs the `onChoose` callback under the same guard and does not close on failure. Otherwise a refused pick would read as chosen. Third, in quick sale the dialog still closes as chosen without touching the document, as before. Finally, I am relying on "-1" being the value `choose()` gives back when the user declines, so I should check that against `LookupDialog`.

Keyboard behaviour changes slightly. Before, `editingFinished` fired a search on Return, or when the box lost focus after its text had changed. Now the base class decides when a request happens. That is the point of sharing it, but the difference is worth knowing.

A test should open the dialog on a fake document sink and find the box by the name "word". With it empty, the full item list should appear. Typing a word and requesting a search should narrow the list. Choosing a row should apply the detailed pick and make `open()` return true. Pressing "Hayır" should make it return false with the document untouched. A `QuickSale` document should get no line even when a row is chosen. A pick that throws should leave the dialog open and report the error.